Nothing shows the user what requests they have sent or how the registry answered each deal. They have to dig through incoming messages by hand. A sending journal should be reachable from the Messages menu. It should track every request and answer while the main window runs, so rejected deals can be found, corrected and resent, and accepted ones revoked.

Today frmMain's Command enum has entries for the incoming viewer, revocations, imports and similar. Each one is dispatched through runHandler into a handler the client parts register in Registry::handlers. Nothing keeps a running record of sends and answers. The journal needs two things. It needs a menu command, and it needs an object that starts watching as soon as the main window is up, not only when its window is first opened. For the command I'll add a SendingJournal entry to Command and a showSendingJournal slot that calls runHandler. For the watcher I'll add a `started` CommandHandler to Registry. That lets the client parts create the journal once the main window starts, without frmMain knowing the journal type. This keeps the shell independent of the journal code, as the existing handler map already does for other parts.

The handler has to find an already open journal window and bring it to the front rather than open a second one. It also has to sync the journal whenever the user looks for answers, including from the incoming viewer. If no journal object exists, the handler does nothing. The bar table needs an mnuEDIJournal item. frmMain also probably has to call `started` at startup, which still needs a look. A whole-road test should open the journal from the menu and wait for sync. It should then find the sent file's row, correct a rejected deal, resend it until it is accepted, and revoke the deal from the journal.